The theory reader always opens on the lectures, and it remembers nothing between openings. Page, zoom, window size and position, and bookmarks are all lost. There is also no way to go straight to the labs, glossary, exam questions or bibliography. Readers should be able to open any part of the course from the menus. The reader should come back the way they left it, and keep those places across runs, stored per account by default. It should also show content tables that were edited since the last opening.

Right now Coursebook::openTheory takes no argument. It calls theory->prepare(PageKind::Lectures), sets the title and shows the window modally. So the main menu's theoryRequested can only ever open the lectures, and nothing persists. I will give openTheory a PageKind part that defaults to Lectures. The existing theoryRequested gets a lambda that passes Lectures, and a new theoryPartRequested connects straight to the slot. Inside openTheory I reload the content tables first and then open the part, so edits from the editor show up. For persistence, Coursebook owns a ReaderPlaces store. It is given to the theory, independent-work and supplementary viewers for zoom. A WindowPlaceKeeper is attached to each window a reader sizes; the shell windows keep their designed geometry. The keepers are parented to their windows, so Coursebook holds only raw pointers to them.

I add a second constructor that takes the places file, so tests can point it at a temporary file. The old constructor delegates to it with ReaderPlaces::defaultFile(). One edge case is the destructor. Windows that are still visible at shutdown never get a close event, so I call keep() on their keepers and then sync() the store before the objects are torn down in reverse order. Tests should check that each part opens from the menu in both editions and that the place survives the next opening. They should also check that zoom is shared, that bookmarks open their page, and that the content is read again on each opening.